Two places work out which cup stage a club's run ended in, each with its own private tie-to-stage mapping: one walks the cup stage table and one has hard-coded tie thresholds. They could drift apart and disagree. There should be one shared mapping, with both the season record and the provisional club history using it.

Today this file has a local CupStageOfTie that walks kCupStages and returns the stage Code. If no stage matches, it quietly falls back to 16. The provisional summary code keeps its own StageOfTie with fixed thresholds (the final tie, then 29, 25, 17). Both describe the same table in two ways. I am moving the lookup next to CupStageOfRound in the cup module. Like that function, it returns a const CupStage pointer, and null for a number outside every stage, so a bad tie no longer turns into a made-up 16 without anyone noticing.

Here, RecordSeason only reaches the lookup for a tie index t that the loop walks, so I dereference ->Code directly. Those ties should all fall within a stage, but I still need to confirm the loop's bounds. Tests should check every tie 1..kCupTieCount against its code, null for 0 and 32, and the stage recorded at each boundary tie.